Every time the compiled chain hands out a rule's image, it first copies that rule family's whole match set and then patches in the source and port. Images should instead refer to the shared family data. The text they produce must stay exactly the same.

Today `matches_of` copies `member.family->matches` for every member. It overwrites the source bytes and prefix only when the family spec has a source, then sets `destination_port` and `destination_port_max` from `member.port`. Both `for_each_image` and `text_of` repeat the same `own_text != 0` branch, so the two can drift apart. I want one `image_of` that returns the kept text, or an image borrowing the family matches with the source and port laid on top. `text_of` then becomes that image's `text(text_room_)`. I prefer this to keeping the copy because the copy is paid per member on every scan. A borrowed image is valid only until the chain changes, so I need to document that.

The tricky part is the source. It exists only when `spec.source` is set, so the other case passes nothing. Otherwise the local `AddressMatch` feeds the image, so I need to check that `of_parts` copies it rather than keeping the pointer. Borrowing also affects the test backend that re-parses texts and hands back `of_matches` images. It must own those matches until `apply` or `reset`, and it needs a deque so references stay stable. Tests should check that `for_each_image` and `text_of` agree for own-text members, members with and without a source, and port ranges.